The chart screen is always drawn as a fixed 80x25 page, even in a much larger terminal. The chart then sits in a corner, shows no more days than an 80-column screen can hold, and keeps a coarse price axis. It also ignores a terminal resize. The chart should fill the whole terminal. Extra columns should show more days, and extra rows should give a finer price axis, with the date axis, values and message rows kept at the bottom. After a resize it should redraw at the new size, keeping the days per column and the cursor's day.

Today runChart builds its view with viewOfDates over the constant kPlotColumns (70), and the chart screen places everything at fixed rows, from kTitleRow down to the message row at 25. showMessage clears the message line and cuts the text at platform::kColumns. pfchart starts its TerminalBackend without asking for the whole terminal. So however big the window is, the page stays 80x25, and a resize event does nothing. I want the page sized from the terminal instead.

My plan is to derive a layout from the display's actual columns and rows. The plot takes columns 11 to the last. The rows beyond 25 are shared between the price area and the amount area, roughly one more amount row per five extra rows, and the price labels come about every three rows. The date axis, date labels, notice and values sit at rows minus 4 down to rows minus 1, and the message row is the last. When runChart starts, and again on the kResized key, I set the display's text size to the terminal's size. On a resize I rebuild the view at the new plot width, passing the old daysPerColumn, and put the cursor back on its day with a new ChartView::moveCursorTo. That method clamps the day to the data and scrolls the view no further than needed. I prefer this to resetting the view, because a resize shouldn't lose the user's place. showMessage has to blank and cut its text at the real width, and cursorValues needs a width.

A test should run with 100 days on a 120x40 terminal and check the screen. There are 110 plot columns, so every day gets its own column, the title and values lines should be right, the top label sits at row 3, and the axis corner is at rows minus 4. It should then resize to 80x25 and check the redraw. The columns should be 80, the span should move to 01-31-1990 with the cursor kept on 04-09-1990, and the skipped-line message should still be there.